Every renumbered line reaches the line writer as three separate appends (head, tail, CR LF), and each append checks the room left in the block on its own. The rewrite loop runs once per line, so this costs time for nothing. I want one call that appends a whole line. Its output, and the sizes and number of block writes, must stay byte-for-byte what three appends give, at every block boundary.

Today `RewriteNextLine` calls `output.Write` three times: for `renumbered.Head()`, for `renumbered.tail`, and for the CR LF constant that sits in the rewriter's anonymous namespace. I'll give `LineWriter` a line-level method. It adds up the three sizes, tests the room once, and copies all three pieces straight into `buffer_`. The line end moves onto the writer as `kLineEnd`, so both the rewriter and `WritePlainLines` use the same constant. The fast path only applies when the whole line fits strictly inside the room left and the writer has not been refused. Anything that would fill the block exactly, cross into the next block, or meet a refused writer goes through the three ordinary `Write` calls. That way block flushing and refusal keep the behaviour they already have, and I don't need a second copy of the block-filling logic.

The risk is at the edges, so the test has to compare the new call against three `Write` calls on two separate `MemoryEnv`s. It should check that the final file contents are `before + head + tail + "\r\n"` and that the `write_sizes` sequences are equal. Before `Close`, the number of block writes should be the total byte count divided by 128. The parameters should cover prefills from empty, to mid-block, to one byte short of the block end, around the point where a short line just fits or exactly fills the block. Tails should be empty, 1, 2, and longer than a block.